The upload and session test fixtures each carry an identical copy of the loop that turns the event loop and advances the manual clock to its next sleeper until a condition holds. Any other fixture that needs this has to copy it again. It should be shared once and reused by every fixture that drives a manual clock.

Today `UploadFixture::drive` and `SessionFixture::drive` are the same template. It runs up to `rounds` (default 400) iterations. Each iteration calls `spinUntil(done, 20ms)`, stops if `done()` holds, and otherwise advances `clock` by the first entry of `pendingSleeps()` if there is one. The only thing the loop depends on is the clock, so I can lift it into a free function template, `driveUntil`, that takes a `ManualClock&`. It goes in the namespace next to `ManualClock`, rather than in a base fixture class, because the two fixtures share nothing else. It is a template, so the definition has to live in the header. That header then needs `coroutine_runner.h` for `spinUntil`, which I include after the namespace block.

Each fixture's `drive` becomes a one-line forwarder, `driveUntil(*clock, done)`. The loop body and the default of 400 rounds stay the same, so the existing tests pin the behaviour. I should check that no caller passes a custom `rounds` to `drive`, because the forwarder no longer accepts it. `tick` in the session fixture stays as it is.